An indexed property on a native class cannot read its index today. When a script writes `o.Prop(i) = v` or calls GenGetProp(o, "Prop", i), the name-based property getters and setters run without any call context. A get_parm call inside the accessor therefore does not see the index argument. Native libraries need to expose indexed properties, for example an Item(i) property on an enumerator, and to read the index the same way a method reads its arguments.

ObjSetByName and ObjGetByName find the member by name, return 1 for methods, and otherwise call SetMember or GetMember directly. Nothing sets up a Call for that access, so the services an accessor uses, such as get_parm, have no current call to act on. The index of `o.Prop(i)` is lost. I want the accessor to run inside the member access that is under way. MemberAccessCall can fill a Call from the interpreter and the object, and a CallScope can make that Call current for the length of the accessor. I will wrap both name-based paths in a small template, InAccess, that does this. If no member access is in progress, InAccess just runs the accessor as before, so plain `o.Prop` reads and writes and host-side calls keep working.

The interpreter comes from the object's class library. The Library struct is defined further down the file, so I declare a LibraryInterp helper before ObjSetByName and define it after the struct. The by-index paths (ObjSetByIndex, ObjGetByIndex) stay as they are. They probably do not need this, but that still needs a look. A test should cover four things on the enumerator's new Item property: GenGetProp(e, "Item", i) returns element i, `e.Item(i) = v` replaces it, a missing or negative index fails, and non-indexed properties like Current still behave as before.